The call to convertChosenDocument in AppDelegate::convert picks the parent widget with a C-style cast to QWidget*. Style checks and readers prefer explicit C++ casts that state intent and can't silently reinterpret types. Behaviour must stay the same.

In AppDelegate::convert, the parent passed to convertChosenDocument is chosen by a ternary: the preview window if one exists, otherwise the main window. The preview branch is forced to QWidget* with a C-style cast, probably so both branches of the ternary share one type. A C-style cast can fall back to reinterpret_cast or drop const without any warning. That is why linters flag it, and it hides whether the conversion is a plain upcast.

The conversion is an upcast, so static_cast<QWidget*> is the right replacement. It keeps the ternary's common type and still fails to compile if the preview window type ever stops deriving from QWidget. I keep the ternary rather than moving it into a separate variable, since the change is meant to be minimal. The wrapped line gets reformatted to match the project formatter. Nothing else should need changing. There is no runtime difference to test, so a clean build is enough to confirm it.